Batch evaluation of the neural network runs only the portable lane-interleaved path, even on processors with AVX2 and FMA. There it should use a faster kernel. That kernel needs each layer's weights and biases in a form it can read directly, so it can be called from outside the class without copying or rebuilding data on every call.

Today EvaluateMany walks m_layers and feeds each layer's weights and biases to LayerLanes. It also keeps two ping-pong buffers, m_laneA and m_laneB, which Init sizes to the widest layer times kLanes. The blocked kernel probably lives in its own translation unit and takes plain arrays: the sizes, one weights pointer per layer, one biases pointer per layer, plus the lane buffers. So the network has to hand it pointer arrays. I build them once in Init, right after the layers are set up. Building them per call would cost an allocation or a loop each time. Entry zero stays null, because the input layer has no weights.

Those pointers stay valid only while the layers' vectors are not reallocated, so Clear must empty both pointer arrays along with the layers. It is worth checking that training updates the weights in place and never resizes them. Tests should compare EvaluateMany against Evaluate on both the blocked path and the portable path. The blocked kernel rounds each multiply-add once, so on that path results may differ from Evaluate in the last bits and need a tolerance. A network reset and re-initialised with different sizes should also evaluate correctly.